The customer page finds the dialogs it opens (customer editor, customer search, booking history, booking defaults, extra e-mails) by looking up a class-name string and casting the result. If a name is mistyped, or a window is registered under a different type, the lookup quietly returns nothing and the button does nothing. No one is told that the window is missing. Every one of these windows is created at start-up, so a missing one means the start-up wiring is broken. We want each page to reach its windows by type, and a missing window to show up clearly in debug builds.

Right now CustomerPage keeps a private template, window<T>(className). It calls the `windows` lookup with a QLatin1String name and qobject_casts the result. Each button handler asks for its dialog this way and returns early on nullptr: "TformCustomer" for insert and edit, "TformCustSearch" for find, "TFormBookingHistory", "TformCustExtras" and "TFormEmailExtras". The failure mode is invisible. A wrong string or a type mismatch looks exactly like "nothing to do". Other code in the project uses the same string registry, for example the print-out finding the events listing through registeredWindow, so this is not specific to this page.

I want the start-up code to store each created window in a typed slot of one shared set held by the main window. The pages then read from that set. Each slot is a QPointer so that it empties itself if its window is deleted. Lookup becomes requiredWindow(windows, &AppWindows::customer, "TformCustomer"). The member pointer fixes the return type at compile time, so the cast goes away. The name string remains only to label a debug assertion. I considered keeping the string registry and just adding an assert inside window<T>. That would still leave type and name coupled only by convention. I also considered one getter per window on the main window, but that makes every page depend on MainWindow. A plain struct of pointers keeps the pages decoupled. The private template is then deleted, and the page includes the new header.

On edge cases: release builds must keep the current behaviour, returning nullptr so the caller does nothing. The checks in the handlers stay as they are. In btnBookingsClick and the extras and emails handlers, the window is now fetched before the table-empty test. That ordering is unchanged, but with the assertion, a missing window now fires even when the table is empty. That is intended, because it is a wiring fault. `windows` may itself be null if the page is built without the main window's set, and the helper has to handle that too.

The start-up list must fill every slot as it creates each window. The print-out should take the set instead of a lookup lambda. The header only needs to forward-declare the dialog types. Tests should check that after start-up every slot is non-null, matches its listed name, and is hidden. They should also check that the number of filled slots matches the windows the list created, apart from the entries that are not dialogs.